The tests that check the converter and CLI close every file they open only work on Linux, and only by counting descriptors. On Windows they tell nothing, and a count can pass by luck. The tests should name any file under the test folder that stays open, on every platform.

Right now OpenDescriptorCount lists /proc/self/fd, subtracts one for the iterator itself, and returns -1 when that directory cannot be read. Each leak test takes a count before the run and compares it after. On Windows both calls give -1, so the check always passes. On Linux any descriptor opened or closed elsewhere in the process shifts the count, and a failure says nothing about which file leaked. I want a helper that returns the leaked paths under the test folder, so each test can compare against an empty vector and a failure names the culprit. That also drops the before snapshot and the ASSERT_GT guard in the full-disk test.

On Linux I read each /proc/self/fd link and keep targets that start with the weakly_canonical folder plus "/". The iterator's own descriptor may fail to read, so each failed read_symlink is skipped on its own. Windows has no such table. Instead I walk the folder recursively and try CreateFileW with share mode 0 on each regular file. ERROR_SHARING_VIOLATION means some handle still holds the file. A listing error must not read as clean, so it is added to the result as an entry and the test fails. Every test that used the count, in the CLI, converter, bad-path and full-disk suites, moves to the new helper along with the header declaration.